Grid cells that are too narrow for their contents get clipped silently. A size loses digits, a time loses its AM/PM, and a path is cut off with nothing to show it. That makes the shown value wrong. Value columns should never read wrongly: each must stay wide enough, or show an obvious placeholder. Text and path cells that do not fit should be elided visibly, and their full text should be available as a tooltip.

Right now the delegate's paint works out the text rectangle itself. It uses the cell style's left, top and right offsets, and for marked cells it swaps in a fixed left offset of 18 so the text clears the mark picture. It then hands the raw cell string to drawText with a single-line flag, so anything too wide is simply clipped at the rectangle edge. To fix this, the grid has to know what each cell actually displays. The tooltip code needs the same text rectangle and the same elided or "###" form as the painter, or they will disagree about what got cut.

So I'm moving the rectangle computation, including the marked-cell offset, into StringGrid::textRect. The delegate asks the grid for it and then passes the cell text through the column's ValueFit::shown, using the option's font metrics and that width. It still draws the mark picture and forces left alignment for marked cells. Keeping one source for the rectangle avoids having two copies of the 18-pixel constant. A test should open each window with the widest en_US values and check three things: value cells are shown whole, any elided text contains "…", and nothing is silently truncated.